The Debian package built with `cpack -G DEB` is not yet in good shape by Debian's standards. It ships no manual pages, no copyright file and no changelog. The Maintainer field is only checked for being present, not for holding a name and an address. Nothing checks that the long description survives intact, and nothing runs lintian over the package. Its dependencies also still name qt6-qpa-plugins, though libqt6gui6 already brings the xcb platform plugin.

The package should carry a manual page for each program and the usual documentation files. It should pass lintian with no errors. Its version should agree with its changelog and with what the programs print for `--version`. Each of these should be guarded by the package test, so that a packaging slip shows up before a release.

The package test installs the .deb into a staged root and checks it from there. The Depends line must name each package in a fixed list, and that list includes qt6-qpa-plugins. The control fields need a "Package: zentaro" line and only the bare presence of Architecture and Maintainer. The installedFiles data lists binaries, the desktop entry, icons, the MIME type and Qt's Polish translations. The ownership check accepts only paths under /usr/bin, applications, icons, mime, /usr/share/zentaro, /usr/share/doc and the bare directories. Nothing about man pages, copyright, changelog, version agreement or lintian is checked.

The dependency list should stop expecting qt6-qpa-plugins, since libqt6gui6 brings the xcb platform plugin. I say so in a comment next to the list, so nobody adds it back. For the Maintainer I match a name, then an address in angle brackets containing an @, all on one line. A field with only an address, or a bare name, then fails. For the description I look for the exact text "(USB) modules;\n zentaro-cli does the same". A semicolon in a CMake string is easy to lose to list splitting, so checking the text straddling it catches a cut-off description.

Version agreement gets its own check with three sources. The first is the dpkg-deb Version field. The second is the first line of the decompressed /usr/share/doc/zentaro/changelog.gz, which must start with "zentaro (version) ". The third is what zentaro_pl and zentaro_g3 print for --version, which must start with the program name, then the package version followed by ".0". The GUI programs need QT_QPA_PLATFORM=offscreen so they can run headless. The ".0" suffix encodes how the programs format their version today; if that format changes, this check has to change with it.

Lintian runs with the tag display limit set to 0, so repeated tags are not hidden. Its whole output goes to qInfo, so warnings are visible in the log without failing the run. Only lines starting with "E: " fail the test. I also want a clear message when lintian is missing rather than a confusing pass. A code of -1 counts as a failure to run it. Exit code 127 or "command not found" gets a hint that scripts/install-deps.sh installs it; the latter probably arises from how the run helper starts programs, which I should confirm.

The zentaro-cli manual page should not drift from the program. I read the command names from --help, taking each line that opens with two spaces, a lowercase word, then two spaces. For each command I expect a ".SS" section followed by ".nf" and the usage line, with the hyphen escaped as "zentaro\-cli" as roff requires. Requiring at least 10 matches guards against the help layout changing so that the pattern silently matches nothing. The installedFiles data gains the four section-1 pages, the copyright file and changelog.gz. The ownership check must accept /usr/share/man, or the new pages would fail it.

Outside this test, the packaging setup has to generate and install the compressed man pages, the copyright file and a changelog whose version matches the package. It also has to fix the maintainer and description fields and drop the extra dependency, and the dependency script has to install lintian. In the CLI's main an unused reference to the application object goes away, probably to silence a warning. A comment there makes clear that the object must still live for the whole of main.